Code that goes through our Win32 wrapper layer cannot reach the tick counter or LZ initialization of an already-open file handle without calling the OS directly. That bypasses fault injection, so the LZ init failure path cannot be tested. Please expose both through the wrapper.

The wrapper layer already forwards many calls, such as GetLocalTime and GetLastError, straight to the OS. LZ calls like LZOpenFileA and LZCopy first ask failsHere whether a fault is scheduled and return an LZ error code if so. There is no wrapper for GetTickCount or LZInit, so callers probably reach the real functions directly. For LZInit, that leaves its failure branch untestable. I'll add GetTickCount as a plain pass-through next to GetLocalTime, since a tick count has no useful failure to inject.

LZInit follows the LZOpenFileA pattern. It has no path to use as a subject, so it checks failsHere("LZInit", "") with an empty subject, the same way LZCopy does. On a fault it returns LZERROR_BADINHANDLE, which is a plausible real failure for a bad source handle. The header gets matching declarations, plus a comment documenting the fault api name, its empty subject and its return value. Call sites probably need to switch to the wrapper, which still needs a look. A test should pin that an LZInit fault yields LZERROR_BADINHANDLE and leaves the source untouched, and that the call passes through when no fault is armed.